The plug-in's editor now opens a real embedded window and wants the host to watch that window's X connection and call it back on the main thread. The test host cannot support this. It does not offer "clap.posix-fd-support", so the plug-in has nowhere to register the descriptor, and tests cannot check registration or unregistration. Tests also have no way to act as the host's event loop, firing timers and delivering fd readiness for a stretch of time. I want the test host to offer and record fd support, and to be able to run a short main loop, so editor behaviour can be tested end to end.

Today the test host offers five extensions: log, params, timer-support, gui and preset-load. It records each call the plug-in makes into it. Timers are kept in `timer_ids_` and reported through `live_timers()`, but nothing ever fires them. A test has to call `on_timer` by hand. The plug-in side now keeps a 16 ms timer and an optional fd registration in its main-thread state, and `destroy()` calls `close_editor` to give both back. None of that can be exercised until the host offers "clap.posix-fd-support" from `get_extension` and lists it in `offered_`.

The host side of the extension follows the timer pattern. `register_fd` stores the fd in a new `fd_ids_` under `mutex_` and records "fd.register" with the fd and flags. `unregister_fd` removes the fd if it is present, returns whether it found it, and records "fd.unregister" either way. That lets a test catch a double or bogus unregister both from the return value and from the call log. `modify_fd` only records the call and returns true, because nothing in the loop uses the stored flags. The fd has to go into `HostCall` cast to `uint64_t`, since that is how the timer records carry their arguments. `live_fds()` returns a copy under the lock, like `live_timers()`.

For the loop I run it on the calling thread instead of spawning one. The ABI comment says the plug-in is called on its main thread. Making the test thread the main thread keeps `on_fd` and `on_timer` on the same thread as the rest of the test's main-thread calls, so no extra synchronisation is needed. Each tick takes a fresh copy of the live timers, and each iteration a fresh copy of the live fds. A callback may unregister a timer or fd, and copying means I never hold `mutex_` while calling into the plug-in. `record` probably takes the same mutex, so holding it during a callback would deadlock.

Timing: every timer fires once `now` passes `next_tick`, and then `next_tick` moves 16 ms ahead. Between ticks I `poll` the fds with a timeout capped at 16 ms and at the time left to the next tick. If there are no fds I just sleep for that long, which needs `std::this_thread`. I should check that <thread> is already included. I always ask for POLLIN and ignore the requested flags, because the plug-in only reads its X connection. Because I poll again on every pass, the loop is level-triggered, as the ABI describes. `on_fd` gets READ for POLLIN and ERROR for POLLERR or POLLHUP. The loop stops once `ms` has elapsed, checked at the top of each pass, so it can overrun by at most one wait. If the plug-in exposes neither extension, the loop simply idles.

One edge case worries me. If the plug-in closes the fd without unregistering it, poll reports POLLNVAL. That wakes the loop at once, and the plug-in would get a callback with flags mapping to neither READ nor ERROR. So the plug-in must unregister before it closes the fd, and a test should enforce that order. The header comment and declarations need updating to list the new extension, `live_fds`, `run_main_loop` and the `fds_` and `fd_ids_` members.

Tests should pin down several things. Opening the editor records "fd.register" and a timer registration. Running the loop for some tens of milliseconds delivers timer ticks and lets the plug-in drain its X events through `on_fd`. Closing the editor, or destroying the instance with it open, records "fd.unregister", and leaves both `live_fds()` and `live_timers()` empty.